A headless `convert` run now hits a new overwrite question in the conversion run: one asked when a source table has records that cannot be read. The console answers every overwrite question the same way, from `--overwrite`. So `--overwrite yes` quietly replaces a good target table with whatever part of a damaged table can be read. Unattended runs need to leave such tables alone by default, with an explicit opt-in to copy them anyway. The console output for these questions should stay one readable line per question, and the help text should explain the choice.

Today `ConsoleUi::askYesNo` recognises only one title, `convert::MissingMemoTitle`, which it always answers No. Every other question is treated as the overwrite question. It writes "No (--overwrite no)" when overwriting is off and returns `m_overwrite`. The conversion run now has a second kind of overwrite question, titled `ConversionRun::damagedOverwriteTitle()`. It is asked before any DROP for a source table that holds fewer records than its header counts. The console falls into its generic branch for this question, so `--overwrite yes` answers Yes. That drops a complete target table and refills it with a partial one, which is the outcome the new question exists to prevent.

I'm adding a separate option, `--damaged skip|copy`, and making skip the default. I considered folding this into `--overwrite` as a third value. I decided against it because the two choices are orthogonal. `--overwrite` says whether existing tables may be replaced at all, and `--damaged` says whether a partial source is good enough to do the replacing. Always skipping damaged tables would be simpler, but it takes away the only way to salvage what can be read when the user knowingly wants it. The parser rejects any other value with a message naming it, following the pattern the other options use.

The order of checks in `askYesNo` matters. The missing-memo question still comes first and is still refused. Next, if `--overwrite` is no, every overwrite question, damaged or not, gets No with the `--overwrite no` reason. `--damaged` only refines a Yes; it never turns a No into a Yes. Only when overwriting is allowed and the title is the damaged one does `m_copyDamaged` decide. The line printed then says "Yes (--damaged copy)" or "No (--damaged skip)", so the log shows why. Any other overwrite question returns true as before. The old code printed nothing for a Yes, and a damaged table answered Yes now does print a line. That seems right, since copying partial data deserves a trace.

The question texts use "\r\r" as paragraph breaks; the run's closing message is built the same way. On a console that would split or garble the single line, so I'll replace "\r\r" with a space before writing. That applies to every question, including the missing-memo one, which is harmless. Since `ConsoleUi` now needs two flags, I'll pass it the whole `ConvertOptions` instead of growing its parameter list. The call site in `convert` changes accordingly.

Several other places need updating. The comment above `ConsoleUi` should mention `--damaged`, and the usage line of the `convert` command needs `[--damaged skip|copy]`. The description should say that a table some of whose records cannot be read replaces the target only with `--damaged copy` as well. I should probably check whether the skipped-table list in the run's closing message reaches the console, so a skipped damaged table is visible there too.

A test should pin down parsing, where a bad `--damaged` value is rejected and names the value. It should also cover a truncated source table against an existing target table. With `--overwrite yes` alone, the target keeps its rows and the "No (--damaged skip)" line appears. With `--damaged copy`, the table is replaced and the line says Yes. With `--overwrite no`, the `--damaged` value makes no difference. The test should also check that the printed question contains no "\r".